When copying a database file fails, callers only get a message. They cannot tell "another program has the source or the target open right now" apart from real failures such as a missing file, a non-database or an unwritable folder. So a window cannot offer to wait and retry only when that would help. Copies of large databases also give no sign of progress. I want copy failures caused by another program holding a file to be reported in a way callers can check, with progress reporting available during the copy. Other database-file operations should be able to share the same kind of result.

Today `copyDatabaseFile` returns a `CopyResult` carrying only `ok` and an `error` text. Inside the copy code, `isBusy` already recognises SQLITE_BUSY and SQLITE_LOCKED. `databaseFailure` turns that into "is in use by another program", with a 3000 ms busy timeout set by `openDatabase` on every connection it opens. The information exists, but it is flattened into prose. A caller would have to search the message for a phrase, which breaks as soon as the wording changes.

The helpers that open, execute and query a database are generic, not copy-specific. I plan to move them into a shared database-file module in `platform/data/DatabaseFile.h`, under a `databasefile` namespace. The result type becomes a `DatabaseFileResult` that other operations can return as well. It keeps `ok` and `error` and gains an `inUse` flag. `copyDatabaseFile` also takes an optional progress report, defaulted to empty so existing callers still compile. A small counter reports whole percents, each only once. The header comment has to say that `inUse` covers the source as well as the target, and that progress arrives from the copying threads, so a UI caller knows it must hop back to its own thread. I prefer a typed flag over a distinct error code per cause. The only distinction callers act on is "retry later" versus "give up", and every other cause stays in the text.

Everything that names `CopyResult` has to follow the rename. That includes this test file and the timing tool, where `timeSafeCopy` and `copyMatchesSource` only change the declared type. Other users of the copy function probably exist and still need a look.

In the tests, `ChildHoldingFile` forks a child that opens the file, runs BEGIN EXCLUSIVE, signals over a pipe and holds the lock until its release pipe closes. That helper is useful beyond copying, so a shared `ChildHoldingDatabase` will take the statement to run. It also fixes a real weakness. The old constructor calls QVERIFY on the lock, but a QVERIFY inside a constructor only returns from the constructor, and the test carries on without a held lock. The new helper exposes `isHolding()`, and each use checks it with QVERIFY at the call site: in `killCopyHalfWay` and in `copyCases`. In `copyCases` I replace the `unique_ptr` with a `std::optional` that is emplaced only for the held-target case and then reset. That avoids a heap allocation and still lets me release the lock before the assertions.

The edge cases are mostly about `inUse` being false when it should be. A missing source, a non-database, an empty target path, a missing or unwritable folder and source equal to target must all leave it unset. A held target must set it. If the copy code merely checked the message text, a misworded failure could flip it. So the flag should come from the same busy test that picks the message, not from the message itself. A source held past the busy timeout should also set it. `failsWithoutTouchingAnything` exercises a locked file and is probably worth extending the same way.

The test should pin, in the failure branch of `copyCases`, that `result.inUse` equals whether the case is `TargetHeldByAnotherConnection`. That check sits beside the existing checks on the error text and the unchanged folder contents. The successful cases keep asserting an exact copy and an empty error, which stay as they are.